When I compare two ways of playing on the same seeds, for example greedy against the coach or one coach setting against another, the difference between their totals is swamped by luck. The game draws its dice from one random sequence, so once the two policies hold or roll differently they see entirely different dice for the rest of the game. I want an option for the headless player that makes policies share their luck: a die rolled at the same moment by both should come up the same. Then a paired comparison of two runs would show a real difference with far fewer games.

Every place a turn rolls the dice in this file does the same two things: board.Roll() followed by board.FinishMotion(). That happens in RollKeeping, in GreedyTurn's first roll of a row in the first half, and in CoachTurn both for the opening roll of a row and for the ChoiceKind::Roll branch. The faces come from the game's single random source, which the caller seeds. A greedy run and a coach run on the same seed therefore agree only until one of them consumes a different number of draws. After that point every later die in the game differs, so comparing totals game by game picks up mostly noise.

What I want is for each die to get its value from where it sits in the game rather than from how many draws came before it. The natural key is the row being played (board.handIndex), the roll within the turn (board.rollsUsed), and the column. I combine that key with a per-game seed through coach::Combine, reseed with SeedRandom, and roll that one die through board.StartDieRoll and board.EndDieRoll on DieIndex(row, col). After that comes the usual FinishMotion. I capture the row before calling board.Roll(), in case Roll moves anything along. By the time I reseed, rollsUsed has already been incremented by Roll, so the key counts the roll just made. Because held dice are probably not restarted by StartDieRoll, I need to check that it leaves a held die's face alone; otherwise holding would be undone. I also need to check that rolling a die this way gives it a colour as well as a face, since colours matter to scoring.

One alternative the code suggests is to reseed once per turn and let board.Roll() draw as usual. That fails as soon as the two policies hold different dice, because the draws then shift between columns. Per-die seeds are what make a shared die mean the same die. Another alternative is to thread a seed through the board class. That reaches much further than a switch in the headless driver warrants. So I keep everything in a helper, RollRow, and keep a file-local commonDice value, which is zero when the switch is off. Zero leaves the existing path untouched, so runs without the switch reproduce exactly what they did before.

PlayGame gains a defaulted bool, so existing callers are unaffected. When it is set, I derive the game's dice seed from adviceSeed combined with a fixed tag, 0xD1CE. That keeps the dice seed distinct from the advice seed itself. The key packs (row*4 + rollsUsed)*8 + col. That only stays unambiguous while rollsUsed stays below 4 and columns below 8, so I should confirm that kMaxRolls and kBoardCols fit those bounds. Because commonDice is a global, PlayGame has to set it on every call, whether on or off, so one game's setting cannot leak into the next.

The command-line tool needs a way to switch this on and a way to set a run's totals against an earlier run's totals, game by game. The header comment also has to describe the new parameter.

A test should pin down three things. Two calls with the switch on and the same seed yield identical games. With the switch off, games match what they were before. And greedy and coach games on the same seed see the same faces on the opening roll of the first row.